Two server tests, the one checking that a slow handler does not block other connections and the one checking that quick handlers answer without the handler pool, each build their own copy of a "/slow" route. That route parks its thread on a mutex and condition variable until the test lets it go. The setup and the release code are duplicated almost word for word. This is noisy and easy to let drift apart. I want that held-route behaviour written once and shared by both tests. Each test's meaning and assertions should stay exactly as they are.

Right now SlowHandlerDoesNotBlockOtherConnections and QuickHandlersAnswerWithoutTheHandlerPool each declare a local std::mutex, a std::condition_variable and a bool release. Each registers "/slow" on its net::Router with a lambda that waits up to ten seconds for the flag before replying with setText(200, "slow"). Later each locks the mutex, sets the flag and calls notify_all. The two copies differ only in where they sit. A third test that needs a blocked handler would make a third copy.

I'll put this in a small struct at file scope, just before these tests. It owns the mutex, the condition variable and the flag. It has one method that registers the "/slow" route on a given router and one that releases it. I'm not writing a free helper that returns a lambda, because the state has to outlive the router and be reachable at release time. Putting the state in an object the test keeps on its stack does both. I'll name the flag released so it doesn't clash with the release() method.

Lifetime is the main thing to watch. The handler now captures this rather than capturing locals by reference. The struct has to be declared before the router and the RunningServer so that it is destroyed after them. Both tests already declare it first, and the slow client thread is joined before scope ends. The predicate must keep reading the flag under the lock, and release() must set it under a lock_guard and notify outside it, as today. The ten-second cap on wait_for stays, so a test that fails before release() still ends rather than hanging. The order of calls is unchanged in both tests: the slow thread starts, the checks run while it is held, then release and join. In the second test the final POST to "/list?q=miss" still runs after the join.

No production code changes. The check is that both tests keep the same assertions. The first must still get "fast" while "/slow" is held and "slow" once released. The second must still get status 200 and body "quick" from the quick handler while the pool is busy, and later "full missbody" from the full handler. Both should pass unchanged, and nothing should sit near the ten-second timeout.